Message-box members still carry generated-style names such as message_obj_15 and message_obj_3. Nothing about them says what they hold, so tests and unit code that read them are hard to follow. They should have names that describe their role, with behaviour unchanged.

In the test file, the binaural child's message box that receives the twelve source-position values is reached as `p().zub.message_obj_15`. In the delay unit, the box that holds the start list after set-up is `message_obj_3`. It is written in `setupObjects`, `initializeMembers`, `onNumberMessage` and `onListMessage`. The numbers in these names carry no meaning, and the test reads `message_obj_15` before and after setting `param::Azimuth`, which hides what the test checks. I am renaming them to `sourcePositions` and `startListBox` instead of adding comments, because the member names themselves are what readers see at every use.

This is a plain rename. Every reference has to move with the declaration, or the build breaks. I still need to search the whole project for any other `message_obj_15` or `message_obj_3` uses, including preset code. The existing test should keep passing unchanged: the list has size 12 before and after the azimuth change, and the loop steps over the values two at a time. That pins down that the rename did not change behaviour.